When another program, or another thread's connection, is writing to the catalogue (for example while adding a large volume), our own writes wait only a fixed few seconds for the lock. After that they fail with a bare "database is locked", and the user's command is lost even though the other writer was working normally.

A write should wait as long as the other writer is visibly making progress. It should fail with a clear message only when that writer has stopped changing anything. A long wait should show in the job's progress, and the user's stop request should end it.

Right now `Connection::open` calls `sqlite3_busy_timeout(db, 5000)`. Every write that meets a foreign write lock therefore gets at most five seconds. Adding a volume holds the lock across batches for much longer than that, so a delete or clear started meanwhile gets SQLITE_BUSY. `fail` turns that into a generic DbError, and the work is gone. A longer fixed timeout only moves the problem, and an unbounded one would hang forever behind a program that took the lock and died or stalled. What I want to measure is progress, not time.

I'll install my own `sqlite3_busy_handler`. The handler can't talk to the other writer, but it can see the writer's effects: a writer that commits or spills pages changes the size or modification time of the catalogue file or its `-wal` file. So I snapshot both into a byte string. I compare snapshots every eighth attempt, since each snapshot costs a couple of stat calls. Whenever the snapshot changes I restart a stall timer. When nothing has changed for `kWriterStallLimit`, 60 seconds by default, I give up. The sleeps stay short, 2 ms for the first ten attempts and 12 ms after that, because the other writer frees the lock only briefly between batches. Attempt 0 marks a new wait, so it resets the state and timers. A missing `-wal` file just reads as size zero, and its later appearance counts as a change.

The handler gets a raw `void*`. Connection is movable, so the wait state can't live inline. I keep it in a heap-allocated `WriterWait` behind a `unique_ptr`, so the pointer handed to SQLite survives moves. The move constructor and move assignment must carry `m_wait` along. The private constructor moves out of the header so it can allocate the state and register the handler.

Jobs need a say in the wait. A scoped `WaitingJob` attaches a `JobProgress` to the connection and restores the previous one on destruction, so nesting works. While a job is attached, its stop request ends the wait at once. After 500 ms of waiting, the handler calls `noteWaitingForWriter` so the UI doesn't look hung. JobProgress probably needs that method added, and it's worth a look how the UI shows it. `ClearCatalogue` and `DeleteVolume` should each open a `WaitingJob` next to their existing `StopOnRequest`. Other writing jobs still need checking.

`fail` must say why the write gave up. Extended result codes are on, so I mask the error code with 0xff before comparing it to SQLITE_BUSY. Then I read and reset `gaveUp` with `std::exchange`, so a stale reason can't leak into a later error. A stop produces "stopped while waiting for another program…", and a stall names the number of seconds. Any other busy case falls through to SQLite's message. While in `open`, I'll also switch off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so a catalogue file received from elsewhere can't make its schema call functions with side effects. Separately, I'm adding `bindBlob`, which binds empty bytes as a zero-length blob rather than NULL, and `blob()` for reading BLOB columns back as a copy.

Tests should use `setWriterStallLimit` with a small limit and a second connection holding a write transaction. If that connection never writes again, the write must fail with the stalled message. If it keeps writing and then commits, the write must succeed well past the old five seconds. A stop request on the attached job must produce the stopped message promptly. `bindBlob` with an empty array must store a non-NULL zero-length value.